The test support has no way to aim a connection at a particular node of a Galera cluster, or at a server that is down. Without that, the concurrency tests cannot be run again against a cluster, and failover to another server cannot be tested. Tests without a cluster should behave as before.

Today TestDatabase::params() hands every test the same server parameters with this database's name filled in. The concurrent-saves test therefore runs both workstations on one server. The failover behaviour, where the program goes on with another server listed in "[LogOn] IP", has no test at all. I want the cluster to be opt-in: scripts/test starts it for the tests labelled "cluster" and passes the nodes' client ports in TALIRKA_CLUSTER_PORTS. From that I can expose the list of ports, and a paramsOnNode(i) that picks a port by i modulo the node count, so any non-negative index is valid. It clears the socket and uses host 127.0.0.1. With no ports it returns params() unchanged, so the same tests still run on a single server.

For a dead server I need a free local port. Binding a QTcpServer to an ephemeral port and letting it close gives one where nothing listens, though it could in theory be reused. The admin connection should also use wsrep_sync_wait on a cluster, so its checks see commits from the other nodes. A test should show that after the connection is killed, the query throws once, the next query succeeds, and the status bar names the live server.